Finding a keyword today means walking the keyword table row by row in its given order. The table has about 138 rows, and each row either matches a word exactly or matches it in any letter case. The tokenizer does this lookup for every word, so a direct lookup is wanted. It must give the same answer as the in-order search: the first row in table order that the word matches under that row's own case rule, compared over at most 80 characters, and nothing for any other word. Keeping first-in-order matters because rows with the same text in different cases can both exist.

The table is filled from keywords.def. Each statement keyword becomes a row with 0 in the second field, and each keyword kind becomes a row with 1 and its kKw kind. A static_assert ties the row count to 3 + kKwEnd - kKwFilter. The file comment says the tokenizer searches the rows in this order, and I want a single lookup that gives the same result. The match has to honour each row's caseSensitive flag: an exact strncmp over kIdentMax characters for case-sensitive rows, and NamesMatchNoCase from lexer/symbols.h for the rest. I still need to check that NamesMatchNoCase uses the same length bound.

I plan an open-addressed table of 512 int16_t row numbers, built once as a function-local static, using linear probing and an FNV-1a hash of the text folded to lower case. Folding before hashing is the key choice. A word in any case lands on the probe sequence of every row it could match, under either case rule. The obvious alternative is two indexes, one exact and one folded. That would split the rows by rule and lose the first-in-table-order guarantee whenever one row of each rule could match the same word. With a single hash, rows whose lower-case text is equal start at the same slot. Because I insert them in table order, the earlier row sits earlier in the probe sequence, so returning the first match gives the first row in the table.

Some limits must hold. The hash stops at kIdentMax characters, the same bound as the comparison, so two words that differ only beyond that bound still hash alike. A static_assert keeps the rows at no more than a third of the slots, so the table always has an empty slot to end a probe and chains stay short. int16_t is wide enough for the row numbers. The tokenizer's in-order loop probably needs to switch to the new call, and I still need to look at its call sites.

A test should check several things. Every row is found by its own name and returns that exact row. Case-insensitive rows are found in upper and mixed case. Case-sensitive rows are not found in the wrong case. Where two rows share text that differs only in case, the earlier row wins. Ordinary identifiers, the empty string and overlong words return null.